When a date or money box in the item dialog is refused, the warning says only "not a valid date" or "Invalid amount entered!". It does not say which box failed or how a date should be typed. With several amount boxes in one dialog, users can't tell what to fix. The warnings should name the box and show the accepted date forms.

Today readDateBox warns "'%1' is not a valid date" through prompter.message. readMoneyBox passes straight to money::readAmountBox, which gives the bare "Invalid amount entered!" without saying which box it came from. The item dialog has a cost price and a selling price, so that message is ambiguous. The date warning also gives no hint of the forms readTypedDate accepts. I'll change the date warning to prompter.detailedMessage, with a "Type it as …" detail built from rk::typedDateForms(), the same wording the member window is getting. For amounts, readMoneyBox gets a field name, defaulting to empty. It forwards the name to readAmountBox, which now takes a field argument too, so the caller's default QLocale() has to be passed explicitly.

I'm not building the field wording inside readMoneyBox. readAmountBox already owns that message, and the category form needs the same naming. The default empty field keeps other callers unchanged. An empty or whitespace-only text still clears the amount without any warning. Tests should check the detail text for a bad date, check that a named field shows "In \"Cost Price\".", and check that an unnamed field keeps the plain message.